The simulator answers every request no matter what speed the other side's line is set to, so a host configured at the wrong baud rate still gets replies. We want an option to answer only at one chosen speed and to log and ignore requests that arrive at any other speed. That way wrong-rate host setups show up in tests.

Right now AddSettings registers --line-rate and --turnaround. Those govern pacing: requests arrive after their line time and replies go out at that rate. Nothing checks the speed the peer has configured, so a host set to the wrong baud still gets answers. I'll add --answer-rate with the BAUD type name and the same CLI::Range(1u, 4'000'000u) check that --line-rate uses. It stores into a new uint32_t Options::answerRate that defaults to 0, and 0 means the check is off. main then passes it into kd::sim::Serve as its own argument. I keep it out of LinePace because pacing and gating are separate concerns, and one can be on without the other.

The help text has to be honest that on a pseudo-terminal only the speed can be checked, because the kernel keeps 8 data bits and no parity there. Serve still needs a look to confirm it reads the peer's termios speed each time a request comes in, and that it logs each ignored request. Tests should cover: the default 0 answering everything, a matching rate answering, a mismatched rate being logged and not answered, and values outside 1..4,000,000 being refused by the parser.